The hand geometry module does more than compute hands. It reads the clock and keeps the time zone state, including the zone-watch flags the main loop sets and the once-a-minute re-read. It also shifts the hour and hands out a global pointer to the broken-down time of the last redraw. As a result, the hand geometry cannot be computed or tested for a given time and dial without the display setup and the loop's globals. I want it to be pure: given the time to show and a dial, produce the hands, with no clock, zone or display access.

Right now computeHandGeometry takes no arguments. It calls localTimeOf(currentTime), which runs tzset when zoneChanged is set if the zone is watched, or else when the minute changes, and then localtime_r into a static record. It applies shiftedHour when settings.shift is nonzero and publishes the result through the global localTime. It then reads clockDisplay's dial centre and radii, magnified by settings.scale when settings.smooth is on, and writes the global handGeometry. It returns false when localtime fails, and redraw skips the frame in that case. composeFrame then dereferences localTime, so it silently depends on that call having succeeded. The loop's redraw also calls setHandShape on every redraw, even though the settings do not change during a run.

I will make computeHandGeometry take the shown struct tm, a small Dial of centre and radii, and the HandGeometry to fill. It returns nothing, because the failure case now belongs to whoever converts the clock reading. In the loop, redraw gets the shown time from a clock-state helper and returns early on null, as before, then passes that time to both computeHandGeometry and composeFrame. Choosing the dial, magnified or not, moves next to composition as handDial. That is where the smooth-hand scaling is decided, and it keeps display knowledge out of this header. The zone globals, localTime, dialDirection and shiftedHour leave this header. They probably live with the dial and clock-state code now, and the ticks' use of dialDirection will need a look. setHandShape moves to first-frame setup and runs once.

strokeWidth and outlineWidth belong with hand geometry rather than composition, so they move here along with their wholeWidth clamp to 0..32767. All arithmetic, including the rintf grouping, must stay identical. Tests should pin the hand points and line widths for fixed times and dials against the current output, pixel for pixel, including the case where a negative mean radius gives width 0.